When the step is shortened to something like 60/9 minutes (6.67 min), the storm says only that the step was shortened. It does not say that the step is no longer a whole number of minutes. A front end can warn about that only by checking again on its own. The core should report it as its own warning value, next to the shortened-step warning.

Right now CalcularTormenta pushes its two warnings inline: PasoAcortado with Campo::ATd and t.DeltaT, and SinLluvia when Total() is 0. Aviso and TipoAviso live in the result header. I'm moving them into their own header and adding a PasoNoEntero kind. Aviso also gets a texto member so the reading warnings can carry the text that was read. The storm warnings come from AvisosDeTormenta(t), so every front end gets the same list. Even with the new member, brace initialisers need no explicit {} for texto. The order matters: the shortened step comes first, then the non-whole step.

The CLI should skip PasoNoEntero in AvisosTormenta, because its series-file warning already covers the case. The window turns these values into text on its own. The AvisosComoValores test should expect two warnings for Dgc(60, 7, 100, 10). Both are on ATd with the value 60.0/9, PasoAcortado first and then PasoNoEntero.